Exporting a measurement file should stop cleanly at the first record whose framing is damaged, such as a trailing length that no longer matches the leading one. It should report which record failed and keep the whole samples already written. Today the export fetches each record by index, and nothing confirms that a corrupted frame is caught at the right record. The records should be read in order from start to finish, and the stop on a broken frame needs test coverage.

Right now `RecordExport::run` reads the header and then fetches every record by index through `records.read_record(index, bytes)`. Any failure there or in `layout_.apply` closes the writer, sets `failed_record` and returns `kRecordNotApplied` with the record file's error number. I want the loop to walk the records in order through a sequential reader that owns its buffer and validates each frame as it goes. That reader opens from the request path, the header length and the record count. If it cannot open, that is reported as `kSourceNotReadable`. I keep the record count in a local so the record file can be closed early. The failure path then takes its error number from the reader.

The test should corrupt one frame by hand and pin three things: the status, the exact failing index, and the number of whole samples written before the stop. I read the header length from the first four bytes and skip three records of 44, 48 and 800 bytes, each with 12 bytes of framing. Then I flip a bit in what is probably the trailing length of record 3. That record is the first of the second sample, so the export should report record 3 and one sample. The test needs `<cstring>` for the memcpy.